Several pool test files each declare a file-local start instant named kT0 in an anonymous namespace, and some also declare their own ms() helper. When these sources are compiled together in one translation unit, the identical names probably collide and the test build breaks. In the batch-launch test file, the start instant used by the fake launch world and by the launch, retry, cooldown and supervision checks should get a name of its own. The tests should build no matter how the sources are grouped, and every test should keep checking exactly the same values.

This test file defines `constexpr Instant kT0 = 100 * kNsPerSec` inside `namespace vel { namespace { ... } }`. It is the default `now` of `FakeLaunch::world`. It is also the base for every time the batch-launch tests assert on: the 750 ms ramp slot in `plan.next_ramp_slot_at`, the spawn retry that `may_launch` refuses at the instant and allows a second later, the CPU sample stamped one nanosecond before it, the cooldown schedule in the "never starts" and "starts in between" cases, and the clock handed to `quiet_supervision_world`. Its sibling pool test files define the same `kT0`, with the same value, in their own anonymous namespaces.

An anonymous namespace only keeps a name private to its translation unit. If several test sources are built as one unit, for example by a build that concatenates them, the unnamed namespaces merge and `kT0` is defined more than once. That is probably what breaks. The sibling files are dealt with in the same pass, and two of them also drop a local `ms()` and include a shared test-units header instead. So the fix is a naming cleanup across the pool tests, and this file's share is the start constant.

I could make one shared `kT0` in that header and have every file use it. But each file's `kT0` is a fixture detail of its own tests: here it is the launch world's "now", elsewhere it is a deadline base or a gate base. Putting one in a shared header would tie unrelated tests to a single value and would hide what the instant means to each suite. A name that says whose instant it is works better: `kLaunchT0` here, matching `kDeadlineT0`, `kGateT0` and `kVolumeT0` in the sibling files. This file has no `ms()` of its own, since it writes `750 * kNsPerMs` and `kNsPerMs` directly, so it needs no new include.

The rename has to reach every use, or the file stops compiling, which at least makes a missed use loud. The uses are the default argument of `world`, the ramp-slot expectation, both `may_launch` checks, `cpu_sample_at = kT0 - 1`, all eight instants in the cooldown table, and the lambda passed to `quiet_supervision_world`. The lambda captures nothing and refers to the constant by name. That still works after the rename because a `constexpr` at namespace scope needs no capture. The value stays `100 * kNsPerSec`, so every offset, and every edge such as "one nanosecond before" or "within the cooldown at one second", keeps its meaning. `s` stays a local `const Instant` inside the cooldown test and is not affected.

I should also make sure `kLaunchT0` does not clash with anything else that might be merged into the same unit. The names in the sibling files are all different, and I would rather pick a distinct name than rely on include order. It is worth a quick search for any other pool test that still declares a bare `kT0` or its own `ms()`. Otherwise the collision just moves elsewhere.

No new test is needed, because the behaviour under test does not change. The check is that this file and its siblings build together in one translation unit as well as separately, and that every existing expectation still passes unchanged. That covers the 750 ms ramp slot, the one-second spawn retry, the kept CPU sample, the cooldown cases that turn the pool off after three failed starts, and a supervision call at one millisecond past the start.